A running web fetch can only be finished by blocking on it, which spins a private nested event loop. There is no way to cancel a transfer, and progress is reported only through a callback stored in the request. Fetches should become jobs the caller can observe, with progress announced as a Qt signal and the job cancellable. The tests should drive these jobs the same way real callers will.

Today NetworkFetch derives from both QObject and PendingFetch. Its wait() runs a QEventLoop until the transfer ends, and if that loop is quit early it fails the fetch with OperationCanceledError. Progress goes through m_request.progress, a plain function held in the FetchRequest. This makes every caller block, re-enters the event loop in hidden places, and gives no clean way to stop a transfer. I am turning the transfer into a FetchJob object. It emits progress as a signal and gains cancel(), which marks the result Cancelled, drops the body and finishes the transfer. The nested loop moves out of the client entirely.

The tests then need their own way to wait. I'll add a small waitFor helper that probably spins a local loop until the job reports it is finished. With that, eventsHandledWhileWaiting still proves that timers run during the wait and that isFinished() is false when the timer fires. parallelFetches still waits on b before a.

For streaming, I connect to the progress signal right after start() and then wait. The test must keep pinning down that every notification carries the declared total of 300000, that received reaches 300000, and that the body stays empty when a sink is given. Since open() runs inside the constructor, a failure during start may need deferring so a listener can still connect in time; I'll check that. ReceivingFile also has to switch to result.cutShort().